The plug-in uploads every face and vertex array to the viewer as `ay` byte-array chunks of about 1 MiB. For large meshes this means many D-Bus calls and copying every byte through the bus. When the connection can pass file descriptors, large arrays should go as sealed memfds in much bigger calls. Users also need a `--byte-arrays` switch that forces the old byte-array path for testing and comparison.

Today sendFaces collects faces and remapped vertices until the next face would push the call past options_.chunkBytes (1 MiB by default). It then sends modelAppendFacesFaceCountVerticesVertexCount with both arrays packed into QByteArrays. Every mesh byte is copied into a message, and a big model becomes thousands of calls. The connection may support UnixFileDescriptorPassing, so I can hand over a sealed memfd instead. I decide once, in the constructor, whether the upload uses the sealed path: only if the options allow it and the connection reports that capability. I store the result in sealed_. When sealed, chunks can grow to sealedChunkBytes (16 MiB), which is still under the 32 MiB limit. Small runs stay as bytes, because below kSealedArrayMinBytes (64 KiB) creating a memfd costs more than copying.

The memfd can fail, so sendSealedFaces and sendSealedLEMLight return false and the caller falls back to the byte call for that chunk. On the fallback path the chunk can be as large as sealedChunkBytes. The --chunk-bytes option sets both sizes, so tests can shrink them together. I also need the modelAppendSealed... method on the viewer side. Tests should check both paths: that the sealed upload and the --byte-arrays upload produce the same mesh, and that a run below the threshold goes as bytes.